The test sources do not match the project's clang-format style. Several `QTest::newRow` data rows in `tst_ImageViewer::clicks_data` are wrapped differently from how the formatter would lay them out. Other test files have the same drift in include order, brace placement and line breaks. A format check, or running the formatter locally, therefore turns up unrelated noise. The code should be reformatted to exactly what clang-format produces, with no change in behaviour, so that later edits yield clean, focused changes.

In `clicks_data`, four rows are wrapped by hand: "near the top-left corner", "below the picture", "right of the picture" and "right button". Each breaks its stream of `<<` operands at a point the formatter would not choose. The neighbouring rows, such as "centre in a taller viewer" and "no cross reported", already use the formatter's layouts. One puts the whole operand chain on an indented continuation line after `newRow(...)`. The other keeps as much as fits after the tag and aligns the rest under the first `<<`. The inconsistency probably comes from hand edits made after the last formatting pass. I don't want to hand-tune these lines, because the next run would just rewrite them. Instead I'll let clang-format with the project configuration decide each row.

The result is whitespace only. Every row keeps the same tag, size, point, flag, image, button, expected string and scale, so the data table and the test outcomes are unchanged. The same pass touches the other test files too. It moves `lcms2.h` to the top of the include block, puts opening braces of `struct` definitions on their own line, and re-breaks long `QVERIFY2`, ternary and array initialiser expressions. Those files need the same check that only layout moves. No new test is needed. The existing suites should build and pass as before, and a format check run over the tree should report nothing.